When the install location guide sheet switches to its taller, wider location page, the dialog grows down and to the right from where Qt first centred it. It drifts off-centre from the window, and on a small screen like 1280×720 it runs off the bottom, hiding the footer. The sheet should stay centred on its window and inside the screen as it changes size.

Today SheetBinding::sync makes the dialog window-modal with the Qt::Sheet flag, tracks when it finishes, and closes it when the flag is cleared. Qt centres a dialog only when it is shown, so a later resize keeps the top-left fixed. The guide's location page triggers this. The cleanest fix is to watch the sheet itself: install an event filter on it in sync and re-centre on each Resize while it is visible. I prefer this to having each page reposition its dialog, because the binding already owns the sheet and every sheet benefits. To centre, I move the frame geometry's centre to the host window's frame centre, then clamp it to the host screen's available geometry. Clamping right/bottom before left/top keeps the top-left corner on screen when the sheet is bigger than the screen.

Clamping alone does not help if the sheet is taller than the screen. So the guide also needs a height limit (the screen height minus the window's frame), and the page then scrolls between a header and footer that stay in view. Set from makeLocationGuideSheet, that limit probably changes the list heights, so the list-height test needs a look. The new test should run with a 1280×720 offscreen screen. Because the platform reads its config at start, that means a child process. It should check that the grown sheet is horizontally centred within a pixel, lies inside the screen, and that the footer is visible.